Library mode is read from the per-machine core configuration, so it is unknown whenever no machine exists, and an embedding host has no way to learn when a simulation run starts. The mode should hold for the whole process, and the host should get a run-start notification.

Today run_begin_hook only calls the system's system_run_begin, and run_and_report decides whether to print the stop report from core_config().library_mode. That flag lives in the machine's configuration. Two other files each keep a library_mode() helper that first checks machine_exists(), so before a machine is created the mode reads as off. Whether we run as a library is a fact about the process, not about a machine. I am moving every reader to a single process-wide library_mode declared in core/process_mode.h, and this file includes that header. The options registration, the GDB server and the console Ctrl-C path switch to it as well, and their local helpers go away.

For the run-start notice I add one function pointer, empty by default, so a normal run costs a null check. I call it after the system hook. run_watch_install returns the previous pointer, so a caller can restore or chain it, and installing nullptr turns the notice off. A hook registry would be more machinery than one watcher needs. Tests should pin down that install returns the earlier watcher and that the watcher fires once per run begin. They should also check that the stop report is skipped exactly when library_mode is set.